The status-files code for the service builds on POSIX alone, which blocks the Windows build of the monitor. On Windows no service runs beside the window, so no status summary exists to save or read. The file should compile there and behave as if nothing is saved, while Linux behaviour stays as it is.

Right now this file includes POSIX headers such as fcntl.h, sys/stat.h and unistd.h unconditionally, and its writeStatusFiles, removeStatusFiles and readStatusFiles rely on them. A Windows build therefore fails here. The monitor code that calls these is already being split by RAID_HAVE_BUS. On Windows the window is the only program on the enclosures and --status finds its own answer, so there is nothing for these functions to do. I could also put #ifdefs around each call, but that spreads platform checks through the monitor. Keeping the signatures the same and guarding the whole file with _WIN32 leaves callers untouched.

The Windows versions are small. Writing returns a short note, "no status files on Windows", which I assume the caller treats as a problem text, though I should confirm that it does. Removing does nothing. Reading returns nullopt, so the caller never gets a saved summary. The existing POSIX body moves unchanged into the #else branch and closes with #endif after its namespace. A test on Windows should check that readStatusFiles gives nullopt, and the Linux round-trip tests should still pass.